With "RecreateThumbnailWhenDifferent" turned on, a stored thumbnail smaller than the current thumbnail size is always marked to be made again. This includes thumbnails of pictures that are themselves smaller than that size. Pictures are never enlarged, so remaking such a thumbnail gives the same result every time, and the work is repeated on every open. Only thumbnails that would actually come out larger should be made again.

In ShouldRecreateThumbnail, once the preference is set, any stored side smaller than the preferred size returns true. The font path, which compares for inequality, is only reached after that check. A 100×75 photo never yields a thumbnail bigger than 100 pixels. It therefore keeps asking to be recreated, and the update task keeps queuing it. The cause is that the test looks only at the thumbnail and never at the medium it came from. Rather than drop the preference check, I keep it and ask one more question: does the medium itself fit within the stored side? If it does, recreating changes nothing. I use the item's own small-medium flag first. Otherwise I read its image info, which can throw, so I wrap the call in CatchCode. I treat a missing info or a zero width as "unknown" and still recreate, so the old behaviour holds there. I compare the longer of width and height against the side with <=.

The update task also needs to draw a stored thumbnail at once, even when it is about to be remade. Tests should check that a small PNG gives no recreate answer. They should also check that a 640×480 one does after DefaultThumbnailSize is raised.